When executeUpdate is handed text that holds no statement, it returns false with a SQLITE_MISUSE error, but the connection's own lastErrorCode, lastErrorMessage, lastError and hadError still report the previous SQLite state. The connection should report that failure too, until it runs SQL again.

Today the empty-statement path in executeUpdate builds an NSError straight from SQLITE_MISUSE and kNoStatementMessage. SQLite never sees that failure, because no statement is prepared. lastErrorCode and lastErrorMessage read sqlite3_errcode and sqlite3_errmsg, so they keep reporting whatever came before, often "not an error". I want the connection to hold an error it finds itself: a code and a message in SQDatabase, preferred by the getters while the code is nonzero. executeUpdate then sets that error and hands out lastError(), so the error it returns and the connection's state agree. I can't write into SQLite's own error slot, so keeping the error on our side is the simplest way.

The hard part is deciding when the error stops counting. It has to clear whenever the connection runs SQL again. That covers prepareStatement, executeStatements, each step in SQResultSet::next (which needs friend access), and open and close. Clearing in next matters because a set opened before the failure still steps for this connection. A test should pin down that the error holds after the failure and clears after a good update. It should also check that stepping an earlier set then reports SQLITE_ROW.